The tests of a list grid over the application's database check that a cell edit left by ways other than Tab still reaches the table. Two ways are not covered. One is code run from a menu that puts a text in place of the cell editor's selection. The other is an edit pending when the window holding the grid is freed, or when the query is freed, with or without the window first. In both, text the user typed or code put in must end up in the record it was put over, as read by another connection to the file.

The test file already drives the grid's in-place editor through several roads: title clicks, Enter, Ctrl record keys, re-queries and finds from a tool button, and the paste, cut and clear messages sent to the editor through `SendToEditor`. Each case names itself, says whether the editor is always shown or opened by F2, runs a lambda on the fixture, and gives the rows expected in the table as another connection reads them. What is missing is a change to the editor's text that comes from neither a key nor a message, and the end of the edit that comes from the grid's owner going away rather than from a move.

A selection replaced in code goes through the editor's `SetSelText`, not through the key or message handlers the grid may be watching to learn that the cell is modified. If the grid only learns about changes through those handlers, the new text can be dropped when the row moves. Freeing the window or the query is a different risk: no key moves the record, so nothing posts the pending edit unless destruction does it. If the query goes first, the grid is still alive over a dataset that no longer exists. I still need to check how the grid and the dataset handle both orders.

In the fixture I add `ReplaceSelection`, which calls `SetSelText` on the in-place editor and then processes messages, as `SendToEditor` does. `FreeWindow` deletes `form_`, sets it to null so teardown does not free it again, and processes messages. `FreeQuery` resets `query_`. I use helpers on the fixture instead of inline lambdas because the cases need its private members, the same reason `SendToEditor` lives there.

The selection cases run in both editor modes, then move down, and expect "替换" in row 0003. The freeing cases type "改" and expect it stored, in both modes when the window is freed before the query. Freeing the query first is covered only after F2. The grid code may need changes for these cases to pass, which I still have to look into. The header comment is extended to name the new roads.